The unit-type handler still executes its two queries (the per-facility object count and the ordered type list) through the statement wrapper's old `open()` call. The wrapper's execute step is now `run()`, so these calls need to use it. The handler must still build and return the same counts and type choices.

Today `CountObjects` binds `UTYPE` and `ANLEGGSNR` with `bindNumber`, calls `open()`, then reads `Antall` from the first row, or returns 0 when `next()` finds nothing. `HandleUtype` adds an `ORDER BY` on the dialect's text order key for `BESKR`, calls `open()`, and walks the rows with `next()`, keeping only types the facility has. The execute call is probably now `run()` on the statement class, and `open()` is being retired. I could keep `open()` as an alias in the wrapper. I'd rather not, because two names for one action invite drift. So I move the call sites to `run()`.

What matters is that `run()` behaves like `open()` here. It must execute the statement and leave the cursor before the first row, so the first `next()` returns that row and an empty result still gives 0. Other callers of `open()` probably need the same switch, and that still needs a look. A test should pin down three things: a known count for a type at a facility, 0 for a type the facility lacks, and the type list coming back ordered by description.